Every connection the program opens on a school's database should be set up the same way, but today only the main connection gets the full setup: key, busy wait, collation, a larger page cache, and full syncing, which it gets only once the file is in log mode. Background work needs its own connections to the same file. One example is refreshing the table statistics without holding up the user. Those connections must behave identically and must not leave a half-finished refresh or a lingering read behind when the database closes.

Right now `Database::openFile` does all of the connection setup inline. It calls `sqlite3_open_v2` through the recording layer and chmods a newly created file to 0600. It applies the key, sets a 5000 ms busy timeout and registers the pt-BR collation. It probes with a count over `sqlite_master` and raises the cache to 32 MiB. `useWriteAheadLog` adds `PRAGMA synchronous = FULL` later, and only if the journal mode comes back as "wal". The checkpointer opens its own connection from the path and key. I now also want a statistics refresher that works on a separate connection. Copying this sequence into each of them invites drift: a helper connection without the collation or the busy timeout would fail or behave differently.

I'll move the sequence into one `openConnection` in its own unit. It returns the handle, or the step it failed at (opened, keyed, read) and the engine's code. It always adds `SQLITE_OPEN_NOMUTEX`, since each connection stays on its opening thread. It sets full syncing on every connection, regardless of journal mode, so the extra pragma in `useWriteAheadLog` goes away. `openFile` keeps its error policy and only maps the result. Failure at the open step means the file cannot be opened, and failure at keying is generic. For a failed read I mask the code to its primary value and keep the existing mapping. NOTADB counts as a wrong password when the file has a plain header or is a whole number of 1024-byte pages, and otherwise as not a database. BUSY and LOCKED mean the file is in use, and CANTOPEN, PERM or IOERR mean it cannot be opened. The `fail` lambda still closes `c.db`, which is null on failure, and closing a null handle is harmless.

The chmod is the edge case that needs care. It used to run only after a successful open. Now the helper closes the handle on its own failures, so the decision moves outside it. If the file did not exist and the failure did not happen at the open step, the engine created the file, and it must still be made private even when the key or probe failed afterwards.

The side-file routines (`removeSideFiles`, `hasLog`, `setAsideSideFiles`) and their helpers `readStart`, `isLink` and `plainSize` move to a separate unit that examines the files beside the database before it is opened. That keeps this file focused on the open connection. Only `lexists` stays here.

For statistics, `refreshStatistics(watched, wait)` starts a refresher on its own connection unless one is still running. It does nothing on a read-only database. When asked to wait, it waits and then quiesces, because a pending recordset read would otherwise pin this connection to the file as it was before the new statistics. `analyzedRows` reads through a shared `statisticsRowCount` helper, so the refresher and the database agree on the format. `close` has to tear the refresher down before its own connection, just as it does the checkpointer, so the last connection removes the log. It waits for the refresh to finish only when no transaction is open. If a save on this connection is open, the refresher's short save would block on it, and the close is about to roll that save back.

Tests should pin down several behaviours. A file created by an open that fails after the open step still ends up 0600. A wrong password versus a non-database file is still told apart, as is a busy file. Each of the program's own connections gets full syncing even outside log mode. Closing during a statistics refresh leaves the statistics in the file, and closing with an open transaction does not hang.